Loading a group from the store is slow for large groups. Every record is read through the store's wiping buffer, and that includes the ratchet tree, which holds no secret. For a group with thousands of members the tree is by far the biggest record. Reading it this way means the buffer is zeroed before decoding and wiped afterwards, and none of that protects anything. Reading the public tree record should no longer pay for zeroing and wiping. The secret records should still be read through wiping buffers, and group loading should behave as before otherwise.

Today find_records walks kRecords and calls store.get on each record key. It keeps a const Secret pointer per record in a fixed array and gives up with nullopt as soon as one record is missing. The record helper dereferences the matching pointer. Every caller then calls .view() on it: decode_core for meta, context and keys, read_group for the secret tree, the tree and the private keys, and read_group_for_messages for the secret tree and the tree leaves. So the tree record gets decoded into a Secret like everything else. With the store's current Value::bytes, that means allocating a zeroed Secret and later wiping it, and for the tree those costs scale with membership for no gain.

The store side is getting a public read path. Its Decoder becomes a pair of size and decode functions, and Value gets a public_bytes that decodes the text into a plain buffer that is neither zeroed nor wiped, or returns the Secret's view if the value was already decoded. I'm assuming a Store::get_public that returns an optional view and has the same "missing means nullopt" meaning as get returning null. I still need to check that signature once the store half lands. In this file the natural move is to stop holding Secret pointers at all. Found becomes an array of BytesView, and record returns the view directly. Every decoder here already takes a view, so the callers just drop .view(), and nothing downstream has to know which path a record came from.

I considered keeping Found as Secret pointers and special-casing only the tree at its two use sites. That would spread the public/secret distinction across read_group and read_group_for_messages. It would also mean looking up the tree record twice, or losing the "all six or none" check that find_records gives. Branching inside the single loop on Record::tree keeps the completeness rule in one place and keeps every other record on the wiping path. I also won't widen the public path to other records. Meta and context might look harmless, but the comment on the store says values often hold private keys, and only the tree is clearly secret-free.

Lifetimes matter now that views replace pointers. Both kinds of view point into storage owned by the store's Value, either the Secret or the public buffer, and those live as long as the store entry. Found is used only within the read functions, so that holds. A copied store drops the public buffer and decodes again when read, which is fine. The missing-record case must still return nullopt for the tree exactly as before, so that read_inactive's "meta alone" form and a partially saved group keep being treated the same way.

Tests should check that a full group round-trips through read_group and read_group_for_messages with the tree served from an encoded text, including a large tree. They should check that removing only the tree record still makes find_records report the group as absent. A malformed tree should still map to RecordReason::malformed_tree. Reading the tree after it was put as plain bytes, not as text, should also go through the already-decoded branch correctly.